The memory-dataset code mixes naming styles. The Delphi-style classes keep their PascalCase members (Open, Edit, FieldByName, AddField), but the internal free helpers are also written in PascalCase: the error-raising helper, the text encode/decode helpers, the variant/native converters, the unaligned read/write helpers, the time-only date helper and file-local predicates. Because of this, a reader cannot tell at a glance whether a call goes to a dataset/field method or to a plain helper. The wanted outcome is that internal helpers follow one consistent lower-camel convention while the public class API keeps its names. Behaviour and error messages must not change.

In TDataSet, every failure path goes through one free helper. AddField uses it when the set is active or the field name is a duplicate. RemoveField uses it when the set is active. FieldByName uses it when a field is not found. CheckActive uses it when the set is closed. BeginInsertAppend, Edit, AddRecord and Delete use it when CanModify fails, and Delete also uses it for an empty dataset. CheckRequiredFields uses it for a missing required value. Each call passes a memdata_text constant, or a literal string, plus optional arguments. The helper's name is RaiseMemDataError, which is PascalCase, the same as the TDataSet methods around it. A call such as RaiseMemDataError(...) sitting beside CheckBrowseMode() and DoBeforeInsert() therefore reads like another member call. That is the readability problem.

The fix is a rename to raiseMemDataError, and it has to reach every caller in one go. The helper is declared once, and a half-renamed tree does not compile. So it cannot be only this file. TField's constructor and its SetValue and SetText raise errors the same way. TMemBlobStream raises errors for a read-only field and for the not-editing state. TMemField::AttachField raises one, and so does the key validation in TMemData. Sibling helpers get the same treatment, and I do them together so the convention lands whole. That covers DecodeSingleByteText and EncodeSingleByteText, NativeToVariant and VariantToNativeOf, TimeOnlyDate, ReadAt and WriteAt, StoredValueComparer::StoredText, and the anonymous-namespace predicates IsTextType and IsArray.

I considered a different route. I could keep the old names as inline forwarders, or rename only the declarations and add aliases. That would leave two spellings alive and bring back the same ambiguity. A clean rename is cheap because the compiler finds every stale call. Class methods like TField::DisplayName and TDataSet::Active stay as they are, since they are the Delphi-shaped public surface users call. VarNull and VarIsEmptyOrNull also appear next to the renamed helpers. Whether they belong to this pass still needs a look, so I won't guess. KeyValueAt in TMemData's anonymous namespace also keeps its name here, and I should check that this is deliberate.

The edge cases are all about not changing meaning. Every argument list stays identical, including the literal "Cannot perform this operation on an empty dataset". The conditions stay identical too: the required-field test that checks Required, not ReadOnly, fkData and IsNull, and the kMaxTextSize bound in TField. Templates such as readAt<quint32> and writeAt<qint32> keep their explicit type arguments and offsets. I also have to watch for overload or ADL collisions. A lowercase name might clash with an existing local, a Qt function, or a std symbol in the nv namespace, and I need to confirm it doesn't.

For tests, nothing new is needed functionally. The existing tests should still pass unchanged. They should still check that AddField on an open set throws with the dataset-open message, and that a duplicate field name reports the duplicate-name error with the name. They should check that FieldByName on an unknown name fails, and that Edit or Delete on a read-only set raise the read-only error. Delete on an empty set should still give its message, and Post with a null required field should still give the required-field message. A full build plus the suite is the real check that no caller was missed.